The build operations of `kelto-cli build` report failure through their own error type, a struct holding a usage flag and a message text. The rest of the program reports failures with Status. Every place that has a real Status in hand, such as an image import, a material or light set, a text insertion, a boolean operation or undo/redo, copies only the text into that struct and loses everything else. Callers then need a separate check just for build operations. Build operations should report success and failure as Status, like everything else. Usage errors must stay distinguishable, so `build` still exits with the usage code and prefixes the message with the operation.

Today every helper in the build-operations file returns `std::optional<BuildError>`, aliased as `OpResult`. Success is an empty optional. A usage problem comes from `Usage(text)`, which builds `BuildError{true, text}`. A real failure is written by hand as `BuildError{false, x.text}`, where x is the Status from `ImportImage`, `doc.SetMaterial`, `doc.SetLight`, `doc.InsertText`, the boolean commands or `Undo`/`Redo`. That last step throws away the Status number, icon and fields, which the program's other failure paths keep. The public `ApplyBuildOperation` exposes the same optional, so `RunBuild` has to branch on `error->usage`.

What `BuildError` really adds over Status is one extra fact: whether the failure is a usage error. Status already uses special numbers for cases outside the message table, namely `kSilentFailure` and `kLibraryMessage`. So I will add a `kUsage` number to Status with a `Status::Usage(text)` factory that carries the text and an error icon. The local `Usage` helper then just forwards to it. I considered keeping `BuildError` and adding a full Status inside it, but that keeps two shapes of failure for one path. Likewise I could return a `Result<void>`-like wrapper, but Status alone already has `ok()` and `Ok()`, so plain Status is the simplest choice. With that, every `return std::nullopt` becomes `return Status::Ok()`, and each forwarded failure returns the Status it received unchanged. `ImportInto`, `Boolean`, `StepHistory`, `AddText` and the set paths all get shorter.

`SetMaterial` needs care. It records an image import failure from inside the `ApplySettings` lambda in a local variable, and that variable used to be an optional. It becomes a default-constructed Status, which I am assuming is the ok state. That matters, because the lambda only assigns it when an image key appears. The lambda's checks `if (!failure)` become `failure.ok()`, and the checks after it flip to `!result.ok()` and `!failure.ok()`. The order must stay the same: a usage error from `ApplySettings` is reported before a stored import failure, and the edited material is applied only when both are ok. A later image key overwrites an earlier one's failure, as it did before. I will not change that. `SetLight` gets the same flip on `result`.

Outside this file, the header drops `BuildError` and `<optional>`, and its doc comment now explains failure, the usage status and warnings. In `RunBuild` the caller tests `applied.ok()`. It then tells usage from real failure by `applied.number != Status::kUsage`. A usage error still prints "kelto-cli build: operation '...': text" and exits with `kExitUsage`. Any other failure prints the bare text and returns `kExitFailed`. I should check that nothing else anywhere still uses `BuildError`, and that no existing message-table number collides with -3.

One edge case: a real failure that comes from a library message or a table message must never be mistaken for usage. That holds because only `Usage` produces `kUsage`. Warnings handling stays as it is: `AddText` still pushes a non-ok insertion warning when the warnings pointer is non-null.

Tests should pin down these cases. An unknown primitive, a malformed coordinate, an unknown key and "nothing to undo" each come back with number `kUsage` and the same text as before. A missing image file in `material:NAME@colourimage=...` comes back non-usage, leaves the material unchanged, and makes `build` exit with the failure code. A successful operation returns ok. The `build` command's stderr lines and exit codes stay identical for both kinds of failure.